The window model used by the Whisper decoder can run the network and return logits, but it cannot give back the cross-attention weights the decoder records for its alignment heads. Word timings need those weights for a span of decoded token positions, so the model needs to expose them.

NetworkWindowModel wraps the network and the decoder state, and feed() only returns what network_.decode gives, so the logits. The state already keeps, for each position, one row of attention over the audio frames for every alignment head (state_.alignmentWeights(p)). What is missing is a way for the word-timing code to get a block of those rows through the model interface. I'll add alignment(first, count). It fills an AlignmentWeights with heads taken from network_.alignmentHeads().size() and frames taken from hyper().nAudioCtx. It then copies count rows of heads·frames floats each into one flat vector.

The copy is a plain flat copy, and the caller indexes it by position, head and frame. If the range is bad (first negative, count not positive, or past state_.length()) it returns an empty result instead of reading out of bounds. The interface probably needs the same method, and the scripted test model probably needs a stub for it. A test should check the empty result at each bound, and that the values match the per-position rows that the network test already checks.